On a processor that has AVX2 but not AVX-512, the background subtraction and the flat-field (sensitivity) correction still run their packed loops two doubles at a time with SSE2, while a series' average already runs four at a time with AVX2. These stages should also take four-wide AVX2 loops on such machines, giving exactly the same bits as every other width, including the same refusal of the first non-finite pixel. The tests for both stages must exercise all widths (`Simd::avx2` alongside `widest` and `sse2`) so a mismatch cannot slip through.

The `Simd` choice already has a "widest", an "sse2" and an "at most AVX2" setting, but so far only the average uses AVX2. For the subtraction, `apply_plan` goes straight from the AVX-512 eight-lane loop to the SSE2 `plan_pixels_four`. I am giving it a four-lane AVX2 loop over a new `FourAvx` lane type, so the same rule file compiles once more under AVX2. The flat field needs the same kind of path, which I still have to wire in. Extending the existing per-width rule pattern keeps one definition of the arithmetic. A hand-written AVX2 loop would risk drifting from the other widths.

The tests in this file are the guard. The sensitivity test calls `sens_cor` once with a default `Param` and modifies `d` in place. That means it only checks whichever width is widest on the machine that runs it. I am turning it into a loop over `widest`, `sse2` and `avx2`. Each pass sets `p.simd` and works on a fresh copy `got` of `d`, so every width starts from the same input rather than from the previous pass's output. Each pass must then meet the same expectations:
- the worked example gives exactly 125 and an uncertainty near 13.975425;
- the zero pixel gives zero;
- an excluded pixel has its uncertainty cleared but keeps its intensity;
- the 0.25 mask value is neither used nor cleared (the `pixel_cleared` threshold is strictly below 0.25, and a lane-wise compare is the likeliest place for an off-by-one);
- the pixel beyond the pattern is changed;
- both the intensity and uncertainty images match the scalar reference bit for bit.

The subtraction refusal test already loops over `widest` and `sse2`, so it only needs `avx2` added. The AVX2 loop builds its non-finite check from a lane-wise compare and a movemask. The refusal must still name (3, 9) before (5, 2), columns before rows, and skip the masked pixel. Its finite image must also match the other widths to the bit. I am updating the comment from "either width" to "every width" to match.

On a processor without AVX2, the `avx2` setting probably falls back to a narrower loop, so that pass repeats another width. That is harmless, though it only really tests anything on suitable hardware. Outside this file, the whole-series test in `SeriesSetup` needs a third width as well. The comments on `Simd` and the lane types need to say which stages now have AVX2 loops.